The DS2480B adapter code reports success as an empty string and failure as non-empty fault text. The serial port layer does the same in a different form: a bool or a long, with the error text passed back through an out parameter. This makes it easy to get a check backwards (for example, testing `.empty()` on the wrong side) and to drop an error without noticing. The serial port interface now reports its outcome as a Status. The adapter's start-up, search, exchange and helper steps should report the same way, with the same fault texts and the same recovery behaviour as before.

Today every step in the adapter returns a std::string, and an empty string means it worked. Start, Search, Exchange, Transact, CheckReset, CheckEcho, SwitchBaud and FallBack all follow this rule. The callers chain these with patterns like `!(fault = CheckReset(...)).empty()`. The port calls underneath have yet another convention. Write and SetBaud return bool and fill a string, Read returns a long where a negative value means failure, and OpenSerialPort returns a pointer and fills a string. The port side has moved to Status: Write(data, count), Read(..., std::size_t& got), SetBaud(baud) and OpenSerialPort(name, out). So the adapter code no longer compiles against it, and it is the natural place to finish the move.

I'll make Fault return Status::Fail with the same "DS2480B on <port>: " prefix. It still clears `started`, so EnsureStarted still forces a fresh start after any fault. PortFault takes the failing Status and uses failure.Why() where it used to take the raw text. The "went away" branch still calls Close first. Mismatch simply forwards to Fault. Because every fault still goes through Fault, the wording callers and users see stays the same. Success turns from an empty string into a default Status(), and each `.empty()` test becomes a plain boolean test on the Status. In that conversion the polarity has to flip: `!fault.empty()` becomes `!fault`. That is the one spot where it is easy to slip.

In Open I'll open into a local unique_ptr and assign `port` only when the status is good. That way a failed open never leaves a half-set member. Transact now reads the byte count through the size_t out parameter, so the signed cast `got += std::size_t(n)` goes away. A failed read or write goes to PortFault as before. In SwitchBaud the test `fault.empty() && in[0] == ...` becomes `fault && ...`. The path where the port is gone still returns that Transact fault unchanged.

FallBack ignored the result of its SetBaud(9600) call before, by writing into a local error string that nobody read. I'll keep ignoring it, but say so openly with a `(void)` cast and a comment. Start runs right after and sends a break, so if the port is really stuck, that start-up is where the failure shows. I considered a wrapper that converts Status back to a string, which would keep the adapter untouched. I rejected it, because it would keep the confusing empty-means-ok rule in exactly the code that chains the most checks.

The header needs matching declarations, and its class comment should say that each exchange returns a Status carrying the fault text. Departed stays a std::string, because it is a description, not an outcome. The master code that calls Start, Search and Exchange probably tests `.empty()` or prints the string directly. That code still needs a look, along with any fake SerialPort used in tests, since their overrides must match the new signatures.

Tests should pin down the fault texts, since that is what changes visibly if the conversion goes wrong. They should cover:
- a fake port whose Write fails while it still reports not Gone, which gives "write failed: ...";
- the same failure with Gone set, which gives "the adapter went away (...)" and closes the port;
- a read that returns zero bytes until the deadline, which gives "no answer within N ms";
- a short read, which gives the partial-answer text;
- a mismatched reset answer;
- a shorted bus.

A successful start must leave `started` true and Baud() at the requested rate. If SetBaud fails on the way to the higher rate, it must fall back to 9600 and send the note.